The place router on a lazily opened network can only give the shortest route by length. Users want travel-time routing: a duration for each leg at caller-given link speeds, and an option to route by the fastest time instead of the shortest distance. Placing points should also be able to pass over given links, and callers want to know cheaply whether a place lies in a small isolated piece of the network. The public types get clearer names to match. Existing callers, tests and the fuzz harness must keep working on the new names, and plain distance routing must behave exactly as before.

Today the router class is TPlaceRouter. Place fills a vector of TRoutePlace, and Route fills a TPlaceRoute holding found, a length in km, the links in travel order, and the from and to places. The search feeds RunNodeSearch through a small adaptor, TLazyGraph, whose Length is the raw link length. So cost is always distance, and there is no place to plug in speeds. This test file works through that API. Its NodePlace helper builds a place at a node: link is the absolute value of NodeLink(node, 1), and point and given are both the node's point. The tests check several things. Placed points agree with a nearest-location search. Node-to-node routes agree with the loaded network's search. Connected agrees with SubNet's labelling. Damaged files raise errors rather than crash.

The need is travel time. A caller gives km/h speeds per link through an abstract speeds interface that also has a maximum speed, which bounds the search's estimate. Route then either reports a duration beside the length or searches by time. Once a result can be a fastest leg with a duration, "route place" and "place route" say little. I am renaming the types to TLinkPlace (a point placed on a link), TRouteLeg (one leg between consecutive places) and TLegRouter. The graph adaptor moves inside the router as TCostGraph. Its Length returns the router's cost for the link, so the same node search serves both distance and time.

I could keep the old names as aliases so this file and the fuzz harness need no edits. I prefer a clean rename. The old names would suggest that a leg is distance-only. The callers are few and can be updated together: this test file, the fuzzer entry point, and probably other users of the router, which still need a look. Everything in this file is a mechanical rename. It touches NodePlace's return type, the router objects, the place vectors, and the route results in the placing, routing, connectivity and damaged-file tests.

I need to keep existing behaviour intact. Place gains an optional skip list that defaults to null, so the current three-argument calls still compile and behave the same. Without SetSpeeds the router has no speeds, duration stays 0, and routing remains by length. That matters because NodeRoutesMatchTheLoadedSearch compares the found route against calc.Route on the fully loaded network. That comparison is only valid while cost equals length. The damaged-file test calls Place, Route and Connected on corrupted data. The new cost path must raise rather than crash there too, including when no speeds are set.

Beyond the header and implementation, the fuzzer switches names. The subnet probe needs a bound on the nodes it walks. Per the declared contract, its Id is nonzero only when the walk finished and found links. In a large subnet the walk stops early and reports the subnet as not whole, with no links.

The renamed tests should pin down that nothing changed for distance routing. Placement should still match NearestLocation. Node routes should still match the loaded search, including when no route exists. Connected should still match SubNet, and damaged files should still raise. New tests belong alongside these. A fastest route at constant speed should equal the shortest one, with duration equal to length over speed. The skip list should move a placement off the skipped link. The probe should return whole subnets for small islands and stop in large ones.